The framebuffer output assumes the panel takes 32-bit pixels with red, green and blue in our own order. On a panel that reports red and blue the other way round, every colour comes out wrong. On a panel with another depth or channel layout, we draw garbage. On top of that, the Linux text console on the same screen stays in text mode, so it can print over our picture or pan the display back.

Wanted: colours are correct on both 32-bit orders. Any other format falls back to emulator mode with a clear message and lets the device go. The console is kept out of the way while we own the screen, then handed back exactly once.

Today, opening the device maps it, resets the pan offset and copies the back buffer into the mapping once per frame. Nothing looks at the channel bitfields in the screen information, and the console is never touched. My test double's panel description also leaves red, green, blue and transp empty. So before anything else, the default panel needs the usual xrgb8888 fields, with transp at 24, so that existing tests keep describing a normal panel. The double also needs counters for holding and releasing the console. It should record how many pan requests had already happened when the console was held.

For the format I want one pure classification from the variable screen information with three outcomes. Native means 32 bpp with red at 16, green at 8 and blue at 0. Swapped means red at 0 and blue at 16. Unsupported covers everything else. Some drivers leave all three fields at zero for the usual layout, so all-empty counts as native. A parameterised test over named layouts pins down each case: the two 32-bit orders, empty fields, rgbx8888, 10-bit channels, rgb565, rgb888 and a zero depth.

For the swapped case, I swap red and blue during the per-frame copy instead of storing the back buffer in device order. Drawing code and every test that reads pixels back keep a single order. The test checks this directly: a pixel written as 0x80112233 must land as bytes 11 22 33 80 in device memory, and it must still read 0x80112233 from the back buffer. It runs at a tight stride of 16 and a padded stride of 24. The padding bytes must stay untouched and the guard after the mapping must be intact. The copy handles whole pixels and passes through a cut-off tail as is. A mapping of one row plus six bytes has to stop at the guard and still swap the one pixel that fits.

An unsupported format should behave like a failed mmap. The mapping gets unmapped once, the console is released, the device is closed and we run in emulator mode. The device's width and height are kept. The log line spells out the depth and the offset/length of each channel, for example "16 bpp (red 11/5, green 5/6, blue 0/5)", so a user can report what their panel says. After that, presenting must leave device memory completely untouched.

The console has to be held before the pan reset. Otherwise a console still in text mode could pan the screen again after we reset it, and the test asserts that zero pan calls had happened at hold time. Release happens once, when the last owner is destroyed. Moving the Framebuffer and resetting the moved-from optional must not release it. A failed mapping releases it right away and destruction does not release it again. Without a device at all, neither hold nor release is called.

The real console device should be found through the same device-root path table as the framebuffer and input nodes, so tests can place a file there. If a regular file sits at /dev/tty0, the graphics-mode request fails with "Inappropriate ioctl for device". That should produce exactly one notice saying console text may show over the screen, followed by the usual emulator warning. When no console device exists, nothing should be logged about it. A program-level test probably already covers that silence by checking that stderr never mentions tty.